The function that gives the instant behind a node's date text in unit mode has an inconsistent name, and its declaration sits in a combined comment together with the text function. I want it named for what it returns: an instant, matching how the header talks about nodes "with their instants". I also want it documented on its own. The Year case should be handled explicitly instead of by falling out of the switch.

Today timeHexagonNodeMoment returns the instant shown by a node. It starts from start for FourMinutes and Hour, and from start.startOfDay() for the larger units. The Year case breaks out of the switch, and the trailing return adds 12 * number months to midnight. The name and the shared comment with timeHexagonNodeText read awkwardly, because the header speaks of instants elsewhere. I rename it to timeHexagonNodeInstant and give it its own comment ahead of the text function. I am renaming it rather than adding an alias, so there is one clear entry point.

Inside, every unit now returns directly. That includes Year with midnight.addMonths(12 * number). The fallback after the switch becomes return start, which is reached only for a value outside the enum. That matters because callers cast input.unitIndex to HexagonTimeUnit. The callers in this file, timeHexagonNodeText and timeHexagonNodeTimes, switch to the new name. Any other callers probably need the same update. A test should pin down that Year still yields midnight plus 12 * number months, and that the other units give the same instants as before.